The info tool and the tests can list the library's start-up steps and which services are running only by reaching into the internal KrModuleInternal header. I want that listing available through the public module header, with plain exported functions. Then the internals no longer need to be exported for them.

Right now the list of start-up steps and the set of started services come from KrModuleInternal::ServiceSteps() and KrModuleInternal::StartedServices(). The info command includes Core/KrModuleInternal.h only to print that list, and the module tests call those functions too. That ties callers outside the library to an internal namespace and keeps internal symbols exported. The same cleanup shows up elsewhere: the CRC path helpers lose KRSTD_API, and KrZLibInitCount becomes KRSTD_TEST_API. So the sensible move is to put two KRSTD_API functions next to Init_KrStd and Deinit_KrStd. These are KrGetStartupSteps and KrGetStartedServices, both returning std::vector<std::string>, so the header needs <vector>.

Their meaning has to match what the tests already rely on. Steps come back in start-up order, and services with no implementation yet carry a trailing " (slot)". Started services stay in start-up order and become empty after the last Deinit or a failed start-up. The info command and the tests switch to the new names. InjectStartupFault probably stays internal. The tests should show that an inner Deinit leaves the started list unchanged, that the outer one empties it, and that a full retry after a fault brings back every step.